The help-document test file does two jobs at once. It tests the help page itself. It also holds a block of self-tests showing that its checkers can fail on small faulty pages. The checkers cover external references, dangling anchors, duplicate ids and badly nested tags. I want this file to be only about the shipped help document, in line with the wider tidy-up of the test-support code. This matters because a failure here should always mean the help page is wrong, not the checker. The assurance that each check can catch a fault must not be lost.

Before the HelpDocument fixture, the file has a section headed "The checks themselves must be able to fail". It has three tests. ExternalReferencesAreDetected feeds externalReferences a set of small pages it must flag, and three it must accept:
- an in-page anchor with its target,
- a data: URL inside url(),
- ordinary text that happens to contain quotes.

The flagged pages use single-quoted, unquoted and upper-case attributes, url() in a style block and in a style attribute, @import, xlink:href and an iframe. AnchorsAndIdsAreChecked pins danglingAnchors and duplicateIds, including the rule that an id inside a comment is not a target. StructuralFaultsAreDetected pins the exact messages from structuralFault, such as "</section> closes <div>" and "<section> is never closed", and checks that void elements, self-closing SVG shapes and a ">" inside CSS are not faults.

These are tests of test helpers. They share a file and a suite prefix with tests of the product's help page. If one of them fails, the report reads as though the help document is broken. Other test support in the project is being reorganised at the same time: JSON parsing moves behind parseJson in Json.h, and TranscriptWatch moves out of the scenarios folder. So I am taking the checker self-tests out of this file and leaving it to open straight onto "The help document itself".

The other choice the code suggests is to leave the block where it is and just rename the suite. That keeps the mixing, and it keeps the checker helpers tied to this one file. I would rather the self-tests sit next to wherever the checkers end up. Whether externalReferences, danglingAnchors, duplicateIds and structuralFault stay defined in this file or move to shared code still needs a look. If the self-tests go somewhere else, those functions have to be reachable from there, probably through a header. I also need to confirm the HelpDocument tests still compile against them unchanged.

The risk in this change is losing coverage quietly. Each of those faulty samples exists because a naive checker would miss it: the uppercase HREF with spaces around "=", the unquoted src, url( "wood.png" ) with padding, and a data: URL that must not count as external. Each of these cases, with the same expected results, should keep running wherever the self-tests live. The commented-out id and the three acceptance cases matter just as much, because a checker that flags everything would pass the other assertions.

What a test should pin down afterwards: the HelpDocument fixture's tests run exactly as before. The four checkers keep a self-test that proves each can both fail and pass on small pages, with the structuralFault messages matched word for word. I will confirm that both sets build and run, and that no suite named HelpDocumentChecks is left behind in this file.